The live test fixture only lets a test start a session by waiting for the "Export list loaded" line in the agent's log. That rules out tests of startups that never reach that line. Those tests also cannot read the agent log, cannot wait for other log lines later in a run, and cannot find the stored list file. The black-pixel threshold for unpainted windows is private to one test file. Tests need all of this through the fixture so new live scenarios can be written without copying code.

Right now startSession hard-codes "Export list loaded" in a polling loop. It runs against a 30000 ms QDeadlineTimer, exits early if the agent stops running, and then asserts on the log. agentLog is private. The list path is built inline in storedItems, and kMaxBlack sits in an anonymous namespace in one test file. A test that expects the agent to start some other way, or that wants to wait on a later log message, has nothing to reuse.

I'll add a readyLine parameter to startSession that defaults to the current text, so existing callers keep working unchanged. I'll move the loop into a public waitForLog(text, timeoutMs) that returns a bool rather than asserting, so callers choose how to fail. It still gives up when the agent's process state is no longer Running. I'll make agentLog public, add listFile() and have storedItems use it, and move kMaxBlack into the class as a static constexpr so the test file's local copy goes away. storedItems should check QFileInfo::isFile, not QFile::exists, so a directory at that path reads as having no items. A test should check that waitForLog returns false quickly once the agent exits, without waiting out the full timeout.